When the command-line uploader runs a whole queue, the only time estimate it gives is for the file being sent right now. With a long queue there is no way to tell how much work is left for the run as a whole. The progress line should also show the time left for the run. The JSON progress events should carry the bytes still to send for the run, the run's transfer rate and the run's seconds left, with null while no estimate is known. Scripts and people watching a long batch need these numbers to plan around it.

Today the queue-upload observer keeps its own TTransferRate and a steady_clock start time. RowStarted restarts both. BytesSent feeds the elapsed time into the rate and reads BytesPerSecond and SecondsLeft(total) from it. That gives a per-file view only, because the observer never learns how many bytes the later rows hold or how fast the run has gone as a whole. Adding a second local accumulator for the run would mean rebuilding from row callbacks what the upload run already knows: the rows, their sizes and what has been sent.

So I will ask the run itself. I am relying on FRun.Estimate() to give a CurrentFile() and a Run() estimate, each with BytesPerSecond and an optional SecondsLeft, and to report RunBytesLeft(). That piece still needs a check on the run side before I trust it. With that in place, the observer's FRate and FStarted fields go away, along with the transfer-rate and chrono includes. The restart calls in RowStarted go too. The file figures in the JSON and on the progress line now come from the run's file estimate, not a clock kept locally. The tracking of the "started" moment then lives in the run rather than in the observer, and the GUI could share it.

For JSON I keep the existing keys (bytes_per_second, seconds_left) with the same meaning. I add run_bytes_left, run_bytes_per_second and run_seconds_left. The seconds fields are written as null when the optional is empty, just as seconds_left already is, so consumers see a stable shape. The terminal line gets one more field, the run's seconds left, so TProgressLine's input grows by an optional. The script command also draws a progress line but has only one file, so it passes std::nullopt there. The line drawing has to cope with the empty case, probably by leaving the run estimate out. Early in a run, or with unknown sizes, the run estimate will often be empty, and that must not print garbage.

A test should run a one-row queue with --json and check that the progress events carry ",\"run_bytes_left\":0,\"run_bytes_per_second\":". By the end of a single-file run nothing remains, which pins the field order and the zero at completion. The output must also stay valid JSON lines.